Every window that opens a file chooser, colour picker or printer setup builds its own Qt dialog and keeps its own hook for it. Each window also repeats the same try/catch around reading and writing the settings file and around parsing the Datafile. The window slots are bare pointers that windows create and reset by hand. This makes the windows hard to test, since no test can answer a dialog without real UI. It also lets the error handling drift apart from window to window. I want the shared application state to own these concerns, so that each window asks it once and a test can substitute its own answers.

Today AppState carries a plain Windows struct of window pointers. TFormMain fills it through a Create template and clears it with `state_.windows = Windows{}` in its destructor. Dialogs are per-window lambdas or function pointers: chooseDatafile in the main window, and chooseSaveFile, chooseColour and setUpPrinter in TFormVGA, each backed by a file-local Show* helper around QFileDialog, QColorDialog or QPrintDialog. TFormVGA also has a PrintingWindowShown helper that swaps the printing slot temporarily. Reading settings is a try/catch around ReadSettings that reports with ShowError, in TFormVGA::FormShow and again in TFormFResults. Writing them is a try/catch around WriteSettings that warns, in ButtonContinueClick. These copies are the duplication to remove.

I'll give AppState a reference to a Dialogs object passed to its constructor, so the application passes the real Qt dialogs and a test passes canned answers. That is better than keeping per-window hooks, which a test would have to reach into window by window. Windows becomes a WindowRegistry built with `*this`, so it can create a window on first request from the state it belongs to. CreateWindows then just calls the accessors in the same start-up order, and the main window registers itself with SetMain and clears that on destruction. The sweep and printing delays move into a Pauses struct with the current defaults of 1000, 1200 and 600 ms, so tests can set them to zero. ReloadSettings, KeepSettings and KeepSettingsQuietly hold the three error policies: show an error, warn, or say nothing. ParseCurrentDatafile and ParseForAnalysis do the same for parsing. Dialogs only needs a forward declaration in the header.

One edge case is that FResults must still override Datafilename after a reload, even when the reload failed and the old settings stayed. Tests should cover these points. A failed reload leaves the settings unchanged and shows one error. A failed keep warns but leaves the new values in place. The quiet keep reports nothing. A fake Dialogs drives File/Open without a real dialog.